The emulator's help text says nothing about the test lamp. A user running it has no way to learn that commands can be typed on its standard input to put a detector into fire or fault, take it off the line, or return it to standby. The help should explain these commands and how to walk the demo line.

Right now UsageText ends with the note that a detector answers only when the master's speed, and unless tolerant its stop bits, match its own. Nothing after that mentions the stdin command interface. Since the lamp only shows up when someone types at the running process, a user who reads --help never finds out it exists. I'll extend the same string literal rather than print a separate help screen, so -h stays one block.

The text has to match the command parser's real syntax: fire, fault, standby, off and on, each followed by ADDR. It also has to say that fire and fault latch and end only with a standby word from the master or the standby command. I still need to check the parser accepts exactly those words. The demo walkthrough names `ulmar-cli monitor` and addresses 1, 5 and 17, so those should be confirmed against the demo line setup. A test should pin that the usage string contains each command name and the latching note.